The directory-walk tests only check that one file descriptor is left free after each step, for the archive. Writing the archive also needs a scratch file open at the same time, so a walk that leaves exactly one descriptor passes the tests and still fails in real use under a tight `ulimit -n`. The tests should require two spare descriptors after every step. The smallest room the walk is tested with, and the worker-count test's starting room, should rise to match, so that they reflect what the archiver needs.

Today TreeWalker, after each step, opens /dev/null once, expects success, and closes it. That proves one descriptor is left over. kLeastRoom is 3: one call's share for the seam, a directory and one opened below it, plus one for the test's /proc/self/fd look. The archive needs its own descriptor and its scratch file needs another, both beside whatever the walk holds. So the one-spare check is too weak, and the least room should rise to 4 so the walk leaves two beside its own.

To check for two free slots, I could open /dev/null twice and close both. A single pipe2 call with O_CLOEXEC is simpler, though. It fails atomically if fewer than two slots remain, and there is no half-open case to clean up. On failure I call ADD_FAILURE with "fewer than two left after" and the step, rather than using EXPECT on a return value, and then close both ends on success. A pipe is also what the sanitizers' own checks take, two at once, so the same room covers them. The kLeastRoom comment should say this.

The worker-count test currently loops room from 1 to 64 and expects zero workers at room 1. That sweep should start at kLeastRoom and expect zero workers there, since rooms below it are no longer meaningful. The monotonic check, fewer room never giving more workers, stays as it is. Whether WalkWorkers actually returns zero at 4 still needs a look in the platform code. The class comment on TreeWalker must say "two descriptors" too. Other tests that build walks at kLeastRoom probably pick up the new value automatically, but any that hard-code 3 need checking.